A piece dragged past the edge of the board can end up somewhere it can no longer be seen or grabbed. Releasing beyond the right or bottom edge, or over a side panel, leaves it off the board. On the web page, a drag past the left or top edge is wrapped into a huge 16-bit value, so the piece jumps far away. A drag should always leave the piece on the board, its centre on it, or with snapping its whole cell, so a press can pick it up again. Pieces placed by a code may still lie anywhere.

Today `OnMouseMove` and `OnLeftButtonUp` take the pointer position as given and move the selected piece under it, so the piece follows the pointer to any coordinate. The web entry point `dz_pointer` passes the position through `AsWindowsSees`, which masks each axis to 16 unsigned bits. Its comment says this copies how Windows reports a captured pointer, so a drag to the left of or above the board arrives as something near 65535. The existing test `PointerCoordinatesAreUnsignedSixteenBitValues` even pins a piece moving to 65520,65520. Nothing in the pointer code keeps a drag within `kBoardSize`.

I will clamp the pointer, not the resulting piece position. I add a small helper that moves a point to the nearest board point, each axis from 0 to `kBoardSize - 1`, and call it at the top of `OnMouseMove` and `OnLeftButtonUp`. Everything after that works unchanged: `CentreUnder` puts the centre on the board, and snapping lands in a board cell. Clamping afterwards would need separate rules for snapped and free pieces. `OnLeftButtonDown` stays as is, because a press is not a drag, and codes can still place pieces anywhere. The 16-bit wrapping in `dz_pointer` has to go, since -20 would become 65516 and clamp to the far edge. The page captures the pointer, so negative values are real and should pass through. The Windows entry point probably needs a look for the same reason.

The old 16-bit test goes away. In its place, one table-driven test covers each edge and a far point, with and without snapping. From a marker at 91,91, release at 661,91 with snap gives 571,91. Release at -20,91 with snap gives 1,91. Release at 700,700 without snap gives 584,584, and at -30,-30 gives -15,-15. Each case then presses at the clamped centre and expects `selectedCharacter` to be 0.